The multi-caret typing test checks too much. Besides typing, Return and Tab at every caret, it also walks through undo step by step. Undo grouping is a separate concern, and this test re-pins it, so one behaviour change breaks several tests at once. The test should check only that every line gets edited and the document matches the view, and it should be named for that.

Right now TypingEditsEveryLineAndUndoesInOneStep types "ab" at three carets and checks the intermediate text and the document. It then sends Return and Tab and checks the text again. After that it clears the carets, undoes four times and compares the text after the first undo and after the last. The undo half asserts that each key is exactly one undo step. That is really about how edits are grouped between the view and the document, and the sync tests probably already count those steps. I still need to confirm that they do before I drop it here.

I'll rename the test to TypingReturnAndTabEditEveryLine and add a short comment pointing to where undo steps are counted. I keep the caret positions after typing, which should be 5, 8 and 16, and the final text after Return and Tab. The intermediate text check adds little once the final text is pinned. At the end I check that doc->text() equals view->text(), so propagation to the document is still covered. I'm trimming other overlapping assertions elsewhere the same way, so each behaviour is pinned in one place.